Several translated-code tests each carry their own hand-written copy of the same loop, which keeps a counter at -24 and a sum at -28 in frame slots. The copies have already drifted. One bounds the count with a compare against an immediate and another subtracts a loaded constant, and one computes its line-table end from a label offset by a fixed 16. I want one shared definition of the loop that every test uses. I also want the differential loop test to cover a value known on only one path into a join, which no case checks today.

Three tests build this loop from text. The differential test LoopSlotsFollowEveryWriteThatMayAliasThem has a shape with {BEFORE}, {MIDDLE} and {AFTER} holes. It bounds the count with movl r0, $300 and then sub r2, r0. The test of contexts taking turns has its own copy with cmp r2, $3000 and no holes. The error-line test has a third copy with cmp r2, $300. That copy wraps {AFTER} in cmp r5, r6 / jne done, and its line table ends at label("done") + 16. Each test with holes fills them with its own find/replace calls. These are meant to be one loop, in the shape the compiler gives it, but nothing keeps them the same. A fix to the loop made in one place silently misses the others.

My plan is a shared header that builds the loop from a round count and optional before, middle and after snippets. The first test will call it as slot_loop(300, c.before, c.middle, c.after), the turns test as slot_loop(3000), and the error test as slot_loop(300, "", c.middle, c.after). A format string with more holes could also capture the per-test extras, but that would bring back the drift in another form. I would rather move each extra into the snippets it belongs to. So the error test's "frame moved into the null page" case takes the cmp r5, r6 / jne done guard and its own done: label into its after text. The shared loop then probably needs no guard or done label of its own. The error test's line table should end at an "end" label that the shared loop provides, not at a hand-counted offset past done. I still need to confirm that the loop keeps the movl r5, r6 and movl r6, r5 save and restore, because the first test's snippets and that guard both depend on r5.

Folding the shapes together means some tests will now run a slightly different instruction sequence than before. The turns test, for one, had no r5 save. Its point is that each context keeps its own slots, and that should hold no matter which form of bound check the loop uses. The error test names lines by offset (1000 + pc - base), so it adapts to any layout as long as "end" sits past the last instruction.

The new case, "a register known on one way into the join only", sets r3 to 5 and, when r2 is not below 100, to 7. It then adds r3 into slot -32. A translator that tracks constants or held registers across the join must drop r3's known value, because only one incoming path agrees on it. If it keeps 5, the sum in -32 diverges from the interpreter after round 100. That is exactly what this comparison of every register, flag and byte catches.

The tests should pin down that both engines agree for every case, including the new one, at 300 rounds. The turns test must still see each context find its own slots at 3000 rounds. The error test must still name the failing instruction's line at both hot thresholds, now with the line table ending at "end".